The parser helper source and its neighbours are laid out by hand and do not agree with the project's formatter. Some lines run past the 100-column limit, such as the loop that collects action numbers in `vlm_etat` and the field list in `vlm_transition`. Many signatures wrap early, well before the limit. Running the formatter on these files therefore rewrites them, and every real edit comes with unrelated whitespace noise. I want these files to match what the formatter produces, so a format check passes and later reviews show only real changes. Behaviour must not change.

The parser actions here are short: they take ownership of raw pointers through `possede`, call `vlm_trace`, and build the chart objects. The logic is fine. The problem is layout only. Several signatures, including `vlm_inoutput`, `vlm_fonction`, `vlm_constante`, `vlm_pre`, `vlm_instance_run`, `vlm_transition` and `vlm_ajoute_point`, break their parameter lists early even though more fits before column 100. The opposite also happens. The `for (int v : *ac) champs.emplace_back(...)` line in `vlm_etat` and the four-element `champs` initializer in `vlm_transition` both go past the limit. The `new vlm_tpen_fichier(...)` call in `vlm_cree_chart` is aligned under the opening parenthesis instead of breaking after the assignment. Probably these lines were edited by hand at different times without rerunning the formatter.

I will run the formatter over the whole file rather than fix the offending lines one at a time. Hand fixes would drift again, and only the tool's output is stable: if I reproduce its choices exactly, running it later changes nothing. In practice the signatures get repacked to fill up to 100 columns. The long loop body goes on its own line, and the initializer breaks after the opening brace. The constructor call breaks after `=` and indents its arguments. The one-line `possede` template also comes out with its body on separate lines. I accept that as the tool's decision and will not reshape it to my taste.

The same drift exists in the files that travel with this one. The header declaring these actions has the same early-wrapped `vlm_cree_chart` and `vlm_cree_chart_sans_actions` declarations. Its column of trailing comments after `vlm_modele_nombre`, `vlm_mot`, `vlm_position` and the others is misaligned by a space or so. The writer tests have `EXPECT_EQ` lines and helper signatures longer than 100 columns. The implementation of `vlm_tpen_fichier` has one-line `add_fin_input`, `add_fin_local` and `add_fin_output` definitions that exceed the limit, and an `emplace_back` in `ident_et_add_prog_externe` aligned the old way. I will format all of them in one pass so that the header and source agree and the tree is clean afterwards. Shorter one-liners such as `add_fin_pre` and `add_fin_action` fit and should stay as they are. Any other file the formatter touches still needs a look before I include it.

The risk is small, but I need to check that no token moves in a way that changes meaning. Default arguments in the test helper `etat` must keep their values. String literals in the expectations must not be split or joined, because the exact text, such as `"int  \"5\""` with its double space, is what the tests compare. Conditional expressions like `nom ? possede(nom) : std::make_unique<String>()` must be left as they are. Comments must keep their text even where their column shifts.

I will not reformat the grammar or generated parser code. Those files have their own layout and are regenerated anyway, so any formatting there would be lost.

To verify, I will build and run the existing unit tests, including the writer tests, and expect them to pass unchanged. The only new expectation is that the formatter reports no differences on these files. If a format check exists or gets added to CI, it pins this down. A plain rebuild with identical test output shows that behaviour is unchanged.